The sandbox launch code, which validates the network name in run_in_docker and builds the docker run argument list in docker_run_args, is wrapped by hand in a way that does not match the project's formatter. Running the formatter over it would produce different output, so formatting checks and later edits keep turning up noise. I want these spots to read the way the formatter lays them out, with no change at all to behaviour: the same network check, the same error message and the same docker arguments in the same order.

Right now run_in_docker rejects a non-empty sandbox_network() value that holds any character outside letters, digits, '-', '_' and '.', and prints the QUILLION_SANDBOX_NETWORK message. The condition is split so that the comparison against std::string::npos sits under a deep, hand-chosen indent. docker_run_args opens its vector with "run", "-d", "--name", the container name and the run-id label, with the first line running on after the brace. It then inserts the mount, working directory, token environment names, image and the orchestrator's start arguments, packed several to a line. The logic is fine. The trouble is only that the formatter would lay all of this out differently.

I am letting the formatter's layout stand rather than fencing these blocks off from it or breaking the insert into many separate push_back calls. Fencing leaves a hand-kept island that drifts again later. Splitting the call changes the code's shape just to suit the tool. So the condition's first line ends after the empty check, the find_first_not_of call goes on its own line and the npos comparison on the next. The opening vector goes on a single line after the brace. Because the insert list no longer fits packed, it goes one element per line. That makes it longer, but it is easier to read against docker's expected order. I have to keep every element and its order exactly as it is, including "--zudivodu-rozaza" (its meaning is unclear), the ternary on options.router and the final host address chosen by host_network.

The same pass touches the sandbox test fixture. It rewraps the GTEST_SKIP message, and in TearDown it casts the result of run_docker({"rm", "-f", name}) to void, so the ignored result is plainly deliberate. For tests, whatever already checks docker_run_args' output should pass untouched, since the argument vector must be identical. A formatter check over these files should report nothing left to change.